The scripted harness tests all repeat the same boilerplate: load a script from tests/harness, check it isn't empty, queue its actions, then start the driver. This is noisy and easy to get subtly wrong in new tests. One call should load a script and start the game, failing when the script is empty or the start fails.

At the moment, TheExampleEntersAreaEightWithTheNewGamesShip calls HarnessScript("example-second-region.txt") and asserts the result isn't empty. It then constructs GameDriver, calls AddActions and asserts that Start succeeds. The victory, store-visit and your-ship script tests use the same four steps with only the file name changed. I am adding GameDriver::StartScript(name), which returns false when HarnessScript gives no actions and otherwise returns Start()'s result. Each test then becomes a single ASSERT_TRUE. I put this on the driver rather than in a test-side helper, because the driver already owns AddActions and Start and every test suite can use it.

One loss is that an empty script and a failed window open now give the same false, so the assertion message no longer says which one happened. I accept that trade. Start() returns true early when the driver has already started, so StartScript on a started driver would only queue the actions. The tests keep pinning their existing outcomes, such as the scene reached, which are unchanged.